When the core refuses a comparison reference because the direction counts differ, the interface sometimes shows the raw Japanese text instead of the translated message with the two counts. Whether the numbers are found depends on the C library's locale, because the message format contains non-ASCII bytes. The refusal should be translated and carry both counts regardless of locale.

Today ComparisonRefusal runs std::sscanf on the reason string using MSG_COMPARE_DIRECTIONS as the format. The format holds Japanese literal text, and sscanf matches those non-ASCII bytes by the C library's locale, so the match can fail before the %d fields are read. When it fails, the code falls through to translating the whole reason as a key, which has no entry with the numbers filled in, so the user sees untranslated text. I want the parsing to be independent of locale.

My plan is to collect the integers myself. I scan for each digit that starts a run of digits (a digit not preceded by a digit), call atoi there, and accept only when there are exactly two. Two numbers alone are not proof, though, so I rebuild the message with snprintf from the same format and those numbers and compare it to the reason. Only an exact match gets the translated format filled with both counts. Anything else, including a reason that has some other digits in it, still goes to the plain translate path. The 256-byte buffer should hold the formatted message. A test should feed an exact core message and expect translated text with both counts, and should also check that a different reason containing two numbers is not rewritten.